The rule editor lets through texts that cannot be stored in the rules file. A rule name, panel name, material or side field containing a line break, or a character outside code page 1251 (for example "☺"), is accepted today. The saved file then breaks or loses data. The editor should refuse these texts with a clear reason, just as it already refuses ":" in the rule name and both "<" and ">" together. The reasons should be phrased around the subject, for example "Название правила не должно содержать …", and the existing ones should be reworded the same way.

Today `AddFileReasons` checks two things. It refuses ":" in `RuleName`, and it refuses any text in `kTexts` that contains both "<" and ">". Each reason is built by `FieldReason` from the form caption, in the pattern "Поле «…» не должно содержать …". Nothing catches a newline or a character that code page 1251 cannot encode. Yet both spoil the file: a line break splits an entry, and an unencodable character cannot be written at all. The header comment in the editing module should list these two cases alongside the existing ones.

These file-format checks belong with the code that knows how text is stored, not in the editor. Other writers of the rules file probably need the same verdicts. So I'll call a shared `StoredText::Reasons` helper, declared in model/StoredText.h. I pass it the subject's name, the value, the extra separator characters (":" only for `RuleName`) and a flag. My reading is that the flag asks it to also check for the "<"/">" pair, though I still need to confirm that against the helper's definition. The table entries then change from form captions to subjects that fit the new phrasing: "Название правила", "Название панели", and "Поле «Сторона 1»" and the like for the other fields. Each field's reasons should still come out in table order.

The tests need new expected strings. They become "Название правила не должно содержать символ \":\"" and "… не должно содержать одновременно символы \"<\" и \">\"", in both the rules test and the editor test, where each reason ends with CR. A new case should cover a rule name with "\n", which gives "не должно содержать перевод строки", and a panel name with "☺", which names the offending character. Existing behaviour should stay pinned: a colon in the panel name is allowed, and a single bracket is allowed.